On Linux, the process started only waits for the child's word that its work has ended, then ends at once. Often the child has not exited yet, so it is left behind briefly even when nothing holds it. The parent should also wait a moment for the child's actual end before ending the same way, so a child not held by a share is not left behind.

In the `process_end` namespace, the work runs in a child process on Linux. The process started waits for the child's word that it is ending, then ends with the same status or signal. Once the word arrives, the parent does not wait for the child to exit. So even a child that is about to exit normally outlives the parent for a moment, and it can look stray to whoever launched the program. Waiting for the exit with no limit would undo the whole point of the design. A child held by an unanswering share must still be left behind with its standard descriptors closed. The fix is a short, bounded wait for the child's exit after the word, and then the same ending as before.

The doc comment has to say this, and I am updating it here. The waiting code itself, probably in the same namespace, still needs a look. I also have to decide what happens if the wait times out or the child ends by a different status than its word said. The word should probably stay authoritative. Tests should pin down two things. A normally exiting child is reaped before the parent ends. A child stuck on a share does not delay the parent beyond the bounded moment.